In Describe, the statement that appends the ComboBox "dropped_h" and "item_h" fields wraps its line differently from what the project's formatter produces. I want it laid out the way the formatter expects, so formatting checks pass and diffs stay clean. The output should not change.

For ComboBox controls, Describe asks for the dropped-down rectangle through CB_GETDROPPEDCONTROLRECT and the item height through CB_GETITEMHEIGHT. It then appends both values to the JSON-like line in a single concatenation. Right now the break falls after the first Num call, so the whole item_h fragment starts on the continuation line. The project's formatter probably fills the first line further before wrapping. It would keep the item_h key literal on the first line and move only the Num(SendMessageW(...)) call down. Running the formatter would therefore keep reflowing this statement.

I am only moving the wrap point to match. The string pieces, their order, and the messages sent all stay the same, so the emitted text is identical. I don't rewrite the statement as two separate appends, because that would change more than the layout calls for. A test needs nothing new. Existing output checks for combo boxes should still match exactly, and the formatter should leave the statement unchanged when it runs again.